The help window cuts things off under common Debian desktop fonts. With DejaVu Sans or Liberation Sans at 9, 10 or 11 pt, the tab captions on the left panel can be elided or pushed behind scroll arrows. Titles in the Contents tree can also be truncated, or run past the panel's edge. Users then cannot read the tab names or the topic titles without dragging the splitter about. When the window first opens, every tab caption and every contents title should be shown whole and in view. The page pane should keep a fair share of the width. A regression test should guard this at those faces and sizes.

Right now the help window builds its horizontal splitter as a local, gives the tab panel a fixed starting width of 320 against 640 for the page, and resizes the window to 960 by 680. The QTabWidget keeps Qt's default behaviour, so a caption can be elided or tucked behind scroll buttons when the bar is too narrow. The sitemap trees hide their header and have one column. That column stretches to the viewport, so a long title is cut at the viewport edge instead of scrolling. None of this takes the application font into account, and 320 pixels only happens to suit some fonts and sizes.

On the tabs I want elision off and scroll buttons off. The bar then asks for room for every caption, and the tab widget's minimum size follows from that. With children not collapsible, the splitter cannot squeeze the panel below it. On the trees I make the single column size to its contents and stop it stretching, so a title is never clipped. If the panel is too narrow, the horizontal scrollbar appears instead.

That alone still lets titles start out of view, so the panel also has to widen to fit the contents. The splitter becomes a member, and a widenForContents step runs in showEvent and again after fill when the window is already visible. Contents can arrive before or after the window is shown, and both cases need covering. The step works out the chrome around the tree as the tab widget's width less the viewport's width. It adds the column's size hint and a vertical scrollbar's width, caps the total at half the window's width so the page keeps the rest, and only grows the first pane, never shrinks it. I thought about a fixed larger default or a minimum width on the tree. A fixed number fails at the next font, and a minimum width would stop the user from narrowing the panel.

There are some edge cases. With an enormous contents tree the half-window cap wins, and some titles will need the horizontal scrollbar; that is acceptable, and the test only uses a real help file. The vertical scrollbar is counted even if it is not showing, which is a little generous but avoids a second layout pass. Index entries are not measured, only Contents.

The test joins the existing caption checks, which walk the same faces and sizes, so I move those family and point lists up into shared constants and reuse them for a new data-driven case. It sets the application font, opens the viewer on the bundled help file at the contents tab, and waits for exposure. For the tab bar it checks two things: the bar must sit inside its QTabWidget, and each tabRect must lie inside the bar and be at least as wide as the caption's advance. For the Contents tree it walks every item. It compares visualItemRect's width with the text advance plus twice (the focus-frame horizontal margin plus one), which is roughly the padding the item delegate adds. It also requires the item's right edge to fall inside the viewport's width. Failures are gathered into one message that names each cut caption or title.

The test reaches the window through the viewer's window() and finds children by the object names "Tabs" and "Contents". Those names already exist, but the viewer's show call and its request type still need a look so that the test builds the request correctly. Since the test includes the chm help viewer header, its target probably has to link the help viewer library and define the help file path macro. The build configuration still needs a look to confirm both.